Pressing Enter in the login window should behave as it does on Windows. If a button has the focus, Enter should press that button. If the player list or the password field has the focus, Enter should press OK. So Enter on Exit ends the program, Enter on New Player opens the "Create New Player" dialog, and Enter elsewhere logs in. Keyboard users rely on this, and today nothing pins it down or checks it for the login window.

The login tests already cover choosing a player, typing a password and the Exit path, but only by calling things directly. No test drives real keys through the window system. The shared fixture is gaining helpers that do this. ShowActive shows and activates a window. TabTo moves the focus with Tab the way a user would. PressKey delivers a key to the focused control. ClickedWhile records which push buttons' clicked signals fire. I can build the login test on these, so it exercises Qt's real default-button and focus handling instead of calling slots myself.

I loop over focus targets, tracing each one. Button3 should end the program. Button2 should open the new-player dialog. ComboBox1, Edit1 and Button1 should all press Button1 and log in as "Cid". Each case resets Ended and Dialogs and builds a fresh TLoginForm, so nothing leaks between cases. For each I assert exactly which buttons were clicked and no others, so Enter never fires two handlers. I also check the side effects: Ended is set only for Exit, Dialogs holds only "Create New Player" for New Player, and PlayerName is "Cid" only when OK ran. If the form's default-button or autoDefault settings do not already give this behaviour, the form needs fixing. Where to fix it still needs a look.